The modular word helpers are copied across several places: the keyswitch kernels, the NTT kernels and the Modulus class. That means mulHigh, the 128-bit fold, reduceOnce, Shoup and Barrett products, negation and centred lift. Each copy has its own signature and comment, and they can quietly drift apart. I want one shared, authoritative set of these helpers used everywhere, so that every kernel reduces the same way, produces the same bit-identical words as today, and has only one place to review and test.

In the keyswitch kernels I keep a private FoldConstants struct holding prime, word_quotient, word_residue and word_residue_companion, filled from the Modulus getters. Next to it sit local copies of mulHigh, fold and reduceOnce. fold splits a 128-bit value into h and l and returns a value in [0, 4p) with no division or branch. Modulus has its own mulHigh, reduceOnce, negate and barrett. Its fold takes the words and constants as separate arguments, so the two folds already differ in shape. I am moving all of these into a shared word namespace in foundation/WordArith.hpp. Modulus will expose getFoldConstants returning word::FoldConstants.

Here, I keep the kernel-local name FoldConstants by deriving it from word::FoldConstants, with of() built from getFoldConstants(). That way the existing call sites and FoldConstants::of stay untouched, and fold and reduceOnce come in through using-declarations. A plain alias would not work, as it would lack of(). The derived struct keeps the of() factory, but it has to be aggregate-initialised from the base. reduceFully becomes word::reduceWide. That needs a look: the old kernel version reduced by 2p and then by p after the fold, and Modulus::innerProduct used twice_prime_. Both must match reduceWide exactly. centredLift's comparison-based subtract becomes liftCentred with 0 - q, which should be equivalent for values below 2^63. Tests should pin bit-identical outputs of fold, innerProduct and centredLift against the old formulas. They should cover boundary values near 4p and primes just below 2^62.